The editor keeps a single undo snapshot and has no Redo. An undone change cannot be brought back. Undo also depends on the document being marked modified. Some commands take their snapshot at the wrong moment. Import snapshots before any of its questions are asked. Merge takes no snapshot at all. New does not make it clear that older history is gone.

Users want Undo to return earlier states, and a Redo command that re-applies an undone step, enabled only when one exists. Each command should record its undo step at the right point, so cancelled questions leave no useless step behind.

Right now the command header describes each command with flags. kUndoable means a snapshot is taken before the handler runs. The other flags are kMarksModified, kWindowOnly and kCheckable. DocumentState has an undoHeld bit but nothing about redo. UndoCommand swaps the one stored snapshot back into the document and drops it, but only when IsModified() and HasUndoSnapshot() are both true, so after an undo there is nothing left to go forward to.

I am moving undo into a session history. Undo and Redo then each become a single call into it. The command layer needs to express more than "snapshot first":

- kUndoableOnChange takes the step where the handler calls Changing(), after the questions it asks. Paste and PasteAsNew will call it in place of TakeUndoSnapshot(). Merge gets this flag with kMarksModified.
- kClearsHistory is for New.
- kKeepsDoneOnError keeps partial work when a command fails.

Only one of the three undo kinds may apply per command, and I will state that in the comment. I am placing the new bits at 16, 32 and 64, so the existing values 1, 2, 4 and 8 stay stable. Import loses kUndoable and keeps kMarksModified. Its undo step probably has to come from elsewhere in its flow, and I still need to check where.

Redo needs its own CommandId and a RedoHeld enabling rule, backed by a redoHeld field in DocumentState. Holds() has to handle the new rule. The command table needs a Redo row, and I still have to decide its caption and shortcut.

Tests should pin down these behaviours:

- Undo followed by Redo restores the state.
- A new change after an undo clears redo.
- New leaves nothing to undo.
- Merge cancelled before Changing() records no step.
- Paste records a step even when the clipboard picture turns out empty.